Test fixtures that drive one area's commands over a single RPC client each carry their own copy of the same plumbing. That plumbing covers connecting in SetUp, dropping the client in TearDown, a `call` wrapper and an `ok` helper that expects code 100 and reports the error message. The TCP session info tests and the HTTP multi-session tests both have it. The copies can drift apart, so the plumbing should live in one shared place that new area tests can reuse.

TCPSessionInfo derives from TestServerFixture and defines its own SetUp that connects `client_` to `server()`. It also has a TearDown that resets the client before calling the base TearDown, plus `call` and `ok` helpers and the `client_` member. HTTPMultiSessions repeats the same block almost line for line. I'll put these into a shared base fixture, WireCallTest, which sits next to Connect and Call in the common test header. Both fixtures then derive from it.

TCPSessionInfo has no other setup, so I can drop its overrides entirely. `prepare`, the state checks and the remaining RecursiveAttribute members stay as they are. HTTPMultiSessions does extra work in SetUp, so it has to call WireCallTest::SetUp() first; its `ok` calls need a live client. The ordering in TearDown matters: the client must be released before TestServerFixture::TearDown stops the server, and the base keeps that order. The `ok` failure message, including errorMessage for code 101, should stay identical so that failures read the same. No new test is needed. The existing TCP session and multi-session tests passing unchanged is what pins the refactor down.